RowsOnNode in the cluster tests has its own copy of the code that turns a query's rows into "|"-joined strings with NULL written as "NULL". TestServer::Rows already does this. The two copies could drift apart, so rows read from one node should go through the shared helper.

RowsOnNode opens a connection to one node through NodePort and sets wsrep_sync_wait to 1 on it. It then walks the row set itself, joining each record's values with "|" and replacing nulls with "NULL" through db::NullToDefault. That loop repeats the one in TestServer::Rows. I can't simply call the existing TestServer::Rows, because it takes ConnectionSettings and opens its own connection. The session setting would be lost on that fresh connection, so the read would no longer wait for the node to catch up.

The fix is an overload of TestServer::Rows that takes an already open std::shared_ptr<db::Connection>. The settings-based version then opens a connection and delegates to it, so the formatting lives in one place. RowsOnNode keeps its connection and session setup and returns the overload's result. The header needs the new declaration. Existing cluster tests that compare rows across nodes should still pass, which shows the output format, NULL handling included, is unchanged.